A TRC or HTR file that holds no markers, segments or frames is reported as a successful read, and converting it quietly writes an empty output that looks like a real conversion. Such input should fail with a clear problem message. A file with fewer data lines than its header declares should still convert, but with a warning.

Today TRCFile tracks `data_lines_`, which is -1 when the model was not read from a file, plus its declared `num_frames_`. It keeps no record of whether Read saw any line at all, whether the header reached the marker names, or how many "Unnamed" markers it dropped. So the CLI code cannot say why a file is empty. Its `Missing` helper only catches "no markers" or a frame shortfall. I'll add `no_lines_`, `header_read_` and `unnamed_` to the model, reset them in Clear, and expose a `Contents()` summary, the same shape HTRFile and C3DFile get. The shared `NothingToConvert` and `WarnAboutFewerFrames` helpers can then work from that summary.

For frames, I use `data_lines_` when it is 0 or more. Otherwise I take the longest marker's `NumSamples()`, so a model built in code counts as complete. The Read side has to set the three new fields, which still needs a look. Tests should cover four cases: a file with no lines, a header cut off before the names, a file where every marker is "Unnamed", and a file short on declared frames that warns but still succeeds.